Changing a track's volume or muting it during playback takes effect late. Only notes handed over after the change hear it, and a device that queues notes well ahead of time keeps playing the old level for a while. Level changes should be heard at once, including on notes already handed to the device when the device can do that. Setting a level must work from any thread and never block the caller, such as a slider's thread. A newly opened device should start at the current levels.

Today the hand-over callback returns nothing, so the caller has to bake the track's volume into a note-on's velocity while the player thread hands the event over. That happens a full lookahead before the note is due. ScheduleLocked then passes the event untouched to device_->Schedule. A device with its own queue, such as the JACK client's message queue, holds the note even longer. Between hand-overs, WaitUntilDue just sleeps, for at most kMaxSleepMs at a time, and nothing about levels moves during that sleep.

My plan is for the library to own a table of track levels. SetTrackLevel turns volume and mute into one level: muted becomes TrackLevels::kMuted, and otherwise the volume is clamped to 0–100. An unchanged level returns early. A changed one sets levelsChanged_ and tries the lock without waiting. If it gets the lock, ForwardLevelsLocked pushes every track's level to the device. If not, the player thread forwards them as it next wakes, because WaitUntilDue now calls ForwardLevelsLocked before each sleep. Always taking the lock would be simpler, but it would break the promise that the call never waits.

The hand-over callback will return the track of a note-on it left raw, or -1. Only note-ons with a positive velocity count as levelled, since velocity 0 is a note-off. If the device reports PlaysLevels, the library forwards levels first and calls ScheduleNote with the track. The device then scales the velocity when the note actually goes out. The JACK process callback does this from its own levels_. For any other device, the library scales the velocity itself at schedule time with TrackLevels::Velocity. Either way the tap and the pending list record the scaled velocity, so Sounding and the tap see what is heard. A refresh callback runs on each wake, outside the lock, so the caller can update levels at least every kMaxSleepMs. After it returns I must check stopping_ again. kMaxSleepMs now comes from the library's public constant, so the documented bound and the real one cannot drift apart.

There are a few smaller points. Play sets levelsChanged_ before forwarding, because the device may be new and has never seen the table. ForwardLevelsLocked checks device_ before clearing the flag, so a change made with no device open is kept for later. I will compute now earlier in ScheduleLocked and count a hand-over whose due time has already passed in stats_.lateHandOvers, which makes lateness visible. LookaheadLocked will also take device_->QueueAheadMs() into account, probably because a queueing device needs notes earlier than its period alone suggests.

The same pass also replaces the old notify signature, (int wParam, int lParam) with a constant 255, by a MidiBuffer enum. The header documents the threads properly: one controlling thread, the player thread calling notify and hand-over without the lock, and the other calls allowed from any thread. CPlayer drops its post-to-UI path and takes a Clock. The JACK client's Drain waits on that clock too. The JACK side needs SetLevel and a track field on SynthMessage. Other devices need to be checked for default PlaysLevels, ScheduleNote, SetLevel and QueueAheadMs.

Tests should use a fake device with a fake clock. One test changes a level after a note is handed over but before it is due. A levels-playing device must then get ScheduleNote plus the new level, and a plain device must get the velocity scaled at schedule time. Other tests cover: SetTrackLevel while the lock is held still reaching the device on the next wake; mute and clamping; note-on velocity 0 and track -1 left unscaled; the tap showing scaled velocities; refresh running between hand-overs; Stop during refresh ending playback; a reopened device getting levels on Play; and lateHandOvers counting overdue events.